Applying a theme currently overwrites every series' line colour, symbol border and symbol fill. That is wrong for series kinds whose colours carry meaning. Such a series should be able to keep those colours while ordinary series still take the theme's colours. Drawing code in derived series also needs access to axis pixel mapping and pen/brush preparation.

Today TQvTheme::Apply reaches into the series through GetLine and GetPointSymbol and sets the line colour, the symbol border and a lighter fill directly. A subclass has no way to decline or adapt this. I'll turn that into a virtual TakeThemeColor(Color, Light) on TQvSeries. Its base version does the same three assignments, so the theme only passes the colour and Lighter(Color). Derived series with meaningful colours can then override it. I prefer this over adding a flag the theme checks, because each kind of series knows best what its colours mean.

In the same header I'm exposing two helpers as protected. The anonymous Pixel function becomes the static AxisPixel, which returns NaN for a non-finite value or a value ≤ 0 on a log axis. The pen/brush refresh inside DrawLine moves into PrepareStyles, which rebuilds pen and brush only when none exists yet or the drawing area has changed. That lets subclasses that draw on their own reuse both. Tests should check that a plain series still receives all three colours after a theme is applied, and that AxisPixel yields NaN for non-positive values on log axes.